Stopping a running query from another thread is unreliable. For PostgreSQL the request to the server has no time limit, so a server that no longer answers can leave the stop hanging. When the request cannot be sent at all, nothing else ends the query. Each source kind also keeps its own bare record of the running query, so a stop can race with the data set closing its connection. Stopping should take at most a few seconds, end the query at once when the server cannot be asked, and never touch a connection that is already closed.

Today each source kind exposes a `CancelRunning` function pointer in `TSourceKind`. For PostgreSQL, that function reads an atomic `runningQuery` pointer to the live `TPostgreSQLDataSet` and uses a stored `pg_cancel`. Its comments still call it safe from a signal handler, while the `TSourceKind` comment says it is never called from one. MariaDB has its own static `CancelRunning` that sends KILL QUERY, and it keeps a raw `conn_` and a `threadId_`. Nothing ties the lifetime of the data set to the stop. A stopping thread can load the pointer just before the data set is destroyed and then use a freed connection. PQcancel has no time limit either, so a server that has gone silent keeps the stopping thread waiting.

I want one shared mechanism in `detail`. A `TQueryStop` object holds only what stopping needs. A `TRunningQuery` per kind holds the current stop under a mutex. The data set registers its stop while its query runs and keeps a `TToken`. The token is declared after the connection, so its destructor unregisters before the connection closes. `Cancel()` on the stop runs outside the lock, because it may take seconds and uses only its own copies: the URI and the backend pid. `ShutDown()` runs under the lock, so it only acts while the registration is alive, which keeps the socket it calls shutdown(2) on valid. I pass a shared_ptr out of the lock instead of keeping the atomic pointer, because the object has to outlive a data set that goes away mid-cancel.

For PostgreSQL, the cancel becomes `SELECT pg_cancel_backend(pid)` over a fresh connection. The connect is bounded by `connect_timeout` at 2, which is libpq's least, and the answer by a 2-second poll deadline. It only counts as asked when a `PGRES_TUPLES_OK` result comes back. Any failure, including an allocation throw, returns false, and then `TRunningQuery::Cancel` falls back to `ShutDown`.

Registrations carry increasing ids. A late `Unregister` from an earlier query must not remove a newer one. The fallback shutdown also checks that the id is unchanged before acting, so it never shuts down a query that registered while the cancel was in flight. The shared_ptr released in `Unregister` is destroyed after the lock is released, because its destructor may be slow. A moved-from token must do nothing, and move assignment must unregister what it held first.

`TSourceKind` gets a `Running` reference in place of the function pointer, and callers probably need to switch to `Running.Cancel()`. `Loaded()` no longer claims to be callable from a signal handler. Both data set headers lose their cancel members. MariaDB moves to owning `unique_ptr`s with the connection declared first. Tests should cover four cases: a cancel against a live server ends the read with an error; a cancel against an unreachable server returns within a few seconds and shuts the socket down; destroying a data set during a cancel is harmless; and a stale token leaves a newer registration in place.